In the selective-sync folder browser, a folder the user chose can still end up excluded. If a ticked folder sits below one that is unticked, the list of paths not to sync should leave out every folder above it. Today that depends on which states the browser happened to ask for, and in what order the siblings come. The chosen content is then left out of the sync. The list should come out the same whether or not anything was asked first. Separately, the browser rows need an icon: the desktop's icon for a local folder, a plain folder icon for a server-only one, and no label colour.

Right now `allUnsyncedPaths` walks `m_nodes` and lists every node whose `needsSync()` is false. But the marks are settled lazily: a folder that is unticked and has a ticked folder below it only becomes checked when `stateOfNode` runs over it. If nobody asked for the root's state, nothing has been settled. So with C and X unticked and Y ticked under X, X gets listed as unsynced. Asking first does not fully help either. Probably the root counts as needing sync, and for such a node `stateOfNode` returns -1 at the first child whose state is not 1. In the order C, X, that means X is never asked, its mark stays unsettled, and it still gets listed. The result depends on sibling order.

I want two fixes, and both are needed. First, in `stateOfNode`, the needs-sync branch should ask every child and only then return 1 or -1. The early exit is a shortcut that skips a side effect the rest of the tree relies on. Second, `allUnsyncedPaths` should settle the marks itself before collecting. It should call `stateOfNode` on the top of every chain: a node whose parent id equals its own id, or whose parent is not in `m_nodeMap`. Then the answer no longer depends on the browser having asked the root. Settling only from the root that the caller happens to know would miss stray chains, so I start from every top.

The tests should pin down several things. There should be cases with the unticked sibling before and after the unticked parent of a ticked folder. One case should have the chosen folder two levels down, with an unticked sibling branch W that must still be listed as /X/W. Another should have nothing chosen below an unticked folder, where both /X and /X/Y stay listed. Finally, everything chosen should give an empty list and root state 1. Each case checks the list before any state query, then checks the root's state (-1 when partial), then checks the list again. That shows the result is stable across both orders of calls. Paths are relative to the root "/我的沃棱", which has id 0 and parent 0 and so counts as the top of its own chain.

The icon part is small. A reachable folder asks the MIME database for the icon of its type and falls back to "folder" if that name is empty. A server-only folder always gets "folder". The label colour is empty for now. I check these in the existing display-name test: "inode-directory" for the local folder, "folder" for the missing one.